The glyph check flags createChar rows with values over 31 even when the display is declared, in another #if branch, as a non-LCD class such as an OLED. There, wider pixel rows are legitimate. Such sketches should produce no false warning.

Today, when a name is declared with an LCD library class in one #if branch and with a class no LCD library has in another, ReadObject keeps only the LCD declaration. The rule then checks every glyph value against the HD44780 range of 0 to 31. A sketch that also builds for an OLED fails the check: an icon with rows like 56, 68 and 130 gets reported. I don't want to drop the LCD resolution, because the other checks still need it. Instead I'll record that the object was also declared with a foreign class. Both orders need handling: the unknown class declared first and then replaced by a known one, or the known class first and the unknown one after. That flag travels through ResolveDisplays onto TDisplay.

In the rule, I look up the display for non-self calls. If it has that flag, I skip the per-value range check, but the row-count checks stay as they are. The test declares OledDisplay first under USE_OLED and LiquidCrystal in the #else. It should pin down that a [8] array with out-of-range values produces no report.